Answers from the unit can change the program's state when they should not. A frame that fails its check while a login is waiting only shows "Invalid data", and the login stays pending for good, so a later settings answer can still be taken as the password. A read answer that arrives late, after a receive time-out, or that was never asked for still fills the settings, number-list or history table and moves the progress bar. Wanted: a broken frame ends a waiting login, and a read answer changes a table only while a read of that table is actually waiting.

Today, when the frame parser reports an invalid frame in cm1ReceiveData, it only shows "Invalid data". readAnswer does the same for a read answer whose DataLength is not PageSize. Otherwise it sorts the answer by address into the number list, history or settings branch, and each branch stores and decodes the page with nothing asked first. The one exception is a settings answer while PasswordCheck.LoginPending is set, which goes to TakeDevicePassword. tmr1Timer clears LoginPending on a receive time-out, and that is the only place the login ever ends.

That leaves two gaps. First, the receive timer is switched off once the first byte of an answer arrives. If that answer then fails its check, nothing else will end the login, so LoginPending stays set and some later, unrelated settings answer is taken as the password. Second, the decode paths have no idea whether anyone asked for the page. An answer that arrives after the time-out has already shown "Receive timeout", or one the unit sends on its own, overwrites grid cells and boxes and moves progress as if a transfer were running.

For the first gap I want one invalidAnswer helper, called from both invalid paths: the framing outcome and the wrong-length read. It shows the same status text and calls a new PasswordCheck.Abandon, which just zeroes LoginPending. Routing both paths through one place keeps them from drifting apart. Abandon also replaces the bare assignment in tmr1Timer, so the login's end is named once. A new operation should end a waiting login too, so the shared context gets a pointer to PasswordCheck, set in the constructor, and the template side gets an EndLogin that calls Abandon through it. Starting a transfer would otherwise leave a stale login able to swallow a settings page.

For the second gap I could keep one "read outstanding" flag on the link, but each command already knows its own page state, and a single flag could not tell a number-list answer from a history answer. So each command gets ReadAwaited and StopAwaitingRead, and the read side of each command has to mark itself waiting when it sends a page. TtelephoneSend's ReadNextPage moving to ReadStep is that kind of change, and the other commands' read paths need the same look. I split readAnswer into numberListAnswer, historyAnswer and settingsAnswer so each can return early. The page status text still shows before the check; only storing, decoding and progress are gated. In settingsAnswer the login check stays ahead of the gate, because a login read is no table read and must still reach TakeDevicePassword. History still moves progress only when NextPage is not 0. tmr1Timer then stops awaiting on all three commands as well as abandoning the login.

Existing tests that feed a page after only Start now also need ReadNextPage, or the gate drops their answer. In answersOutsideATransfer the port's recorded frames have to be cleared after those reads, because the reads themselves send frames.

Tests should pin down several things. An invalid frame, whether by bad checksum or wrong length, ends a waiting login. A new operation ends it, while a running transfer keeps it. An unasked read answer for each table leaves every cell of all three grids unchanged. A restarted read still takes the answer to its earlier request, so a restart must not clear the waiting state. Progress and status texts for a settings read are shown. Alongside this, saving the number list should convert every page before page 1 goes out, so a cell that fails to convert leaves the unit's list untouched rather than half-written.